The note shown at start when the till's login lacks rights on the server now reads badly. The rights text has become a lowercase clause with no closing full stop, so the note begins in lowercase and runs on. It should read as a proper sentence, as the other messages built from that text do.

In ensureIndexes, when missingTillRights finds rights lacking, the note is missingRightsText's output followed directly by the paragraph saying the program starts anyway. missingRightsText is being reshaped into a clause that callers embed. The load error wraps it as "This till cannot start: %1." and the stock panel as "The item was not changed: %1.". So it now starts in lowercase ("the server … refused …") and probably leaves the final stop to the caller. Used bare here, it reads wrong. Changing missingRightsText back would break those embedding callers, so I fix it at this call site. I uppercase the first character and put the full stop before the existing paragraph. This is the same treatment the backup-turn code gives m_unnoted.

Indexing note[0] assumes the text is never empty. That holds, since lacked is non-empty and the function always builds a sentence. Because lacked is non-empty, the branch taken is probably the one with words, not the one that still ends in "(%3).", so there should be no doubled stop. That needs a check against the full function. A test should give a login that lacks a right and check that the note starts with "The server", ends its first part with "." and then continues with the two newlines and "The program starts all the same".